Building the login property string puts the database path between braces after "Data Source=" with no checks. A path containing ';', '{' or '}', or starting or ending with a blank, yields a string that readers parse to a different file. Such paths should be rejected with a clear error.

Today MakeLoginProperties formats the path straight into "{AccountDbKey}={Data Source=path};UserName=...;UserID=...". A ';' or a '}' inside the path ends the value early. A '{' probably confuses the braced parsing too. Readers trim blanks at both ends of a value, so a path that starts or ends with a blank comes back as a different path. Nothing fails at that point: the host simply opens the wrong file later. I could try to escape these characters. But the readers, AccountDatabasePath and whatever else parses the string, would all have to agree on an escape syntax, probably including ones I don't control. Refusing the path is simpler and honest.

I'll keep the three characters in one constant and reuse TrimBlanks to detect outer blanks. I don't need the non-empty guard to keep an empty path from being flagged, since an empty path trims to itself. The function will throw Error with kBadInput and a message that quotes the path, with the braces escaped for fmt. The header comment has to say that the function can throw. Tests should cover each breaker character, a leading and a trailing blank or tab, an inner blank that is still accepted, and an empty path that still works.